The name TStatusPanelSpec, for the struct that describes each status-bar panel (its width, alignment and initial text), is misleading. "Spec" reads like the "Spec" in the SQL parser's select type, which describes something unrelated. The struct's name should say that it gives a panel's layout, and the code that uses it should read that way too, so readers stop confusing the two.

Today TStatusPanels takes a std::vector of TStatusPanelSpec. Each entry holds a width, an alignment and a UTF-8 initial text. A width of -1 makes the panel fill the rest of the bar. A width of 0 gives a fixed-width panel that is hidden. The constructor binds each entry to a local named spec. The same word shows up in TABSSelectSpec, which is the parsed SELECT. That type is being renamed to TABSSelectClauses in the same pass, so I'm dropping "Spec" here as well and calling this struct TStatusPanelLayout, since it only describes how a panel is laid out.

This is a pure rename, and behaviour stays exactly the same. I'm not adding a compatibility alias, because keeping the old name would defeat the point. The header declaration and the constructor definition both change, and the local spec becomes panel. Every place that builds the panel list probably names the type or uses brace-initialized vectors, so I still need to look for those. The existing tests should keep passing without changes, apart from any test that spells the old type name.